Creating a RADIUS session for a new station stalls on cold memory. The code says both hash buckets the entry goes into are prefetched, but only the by-name bucket is. The by-mac check then runs before any other work and waits on a cache miss. The name bucket's existing chain is never warmed either. Session creation should overlap these fetches, with no change in behaviour.

Right now radius_db_create_sess builds the "XX-XX-..." name from the MAC, prefetches only the entries_by_name bucket, and then calls UGW_ASSERT(!hashtable_lookup(db->entries_by_mac, mac)) straight away. That lookup is the first touch of a cold bucket, so nothing overlaps it. My plan is to prefetch the entries_by_mac bucket next to the name bucket, and to move the assert after mempool_zalloc so the allocation hides the latency. When the insert later walks the name bucket's chain, that first link is probably cold too. So hashtable_prefetch gets a chain flag. Without it, the function keeps its write-intent prefetch of the bucket head. With it, the function reads *head and, if that is non-null, issues a read prefetch of the first link. Reading *head is a real load, so I only do it after the zalloc, when the earlier bucket prefetch has likely landed. An empty bucket just skips the prefetch.

The new parameter means the declaration and every other caller of hashtable_prefetch need a look. They either pass false or rely on a default. UGW_ASSERT may compile out in some builds, but the mac prefetch probably still helps whatever later inserts into entries_by_mac. The allocation-failure path still returns nullptr, now before the assert. Tests should pin down that behaviour is unchanged: sessions are created and found by MAC and by name, a duplicate MAC still trips the assert where asserts are on, and allocation failure still returns nullptr.